Source formatting across the project is inconsistent: some lines run past the agreed column width while others are wrapped early for no reason. Every file should match what the project's formatter produces, so future diffs show only real changes. Behaviour must stay the same.

In this file, the `toText` helper is crammed onto one line that runs past the column limit. The `string_view` overload of `parseXmlDocument` wraps its call oddly, with `error` alone on a continuation line aligned under the open parenthesis. Other sources show the same drift. Some short lines are split early, such as `writeFileAtomically`, the `ZipWriter::addEntry` signatures and the `listFolder` sort. Some lines run too long, such as the `WidgetKind` enum and `tDialog::make`. Switch cases keep their returns on the same line as the label.

Rather than fixing a few lines by hand, I run the formatter over the whole tree so that every file settles on the same rules. That means touching many files at once, including headers and the trailing comment alignment in `tAudioChannel`. Nothing semantic may shift. In this file the `reinterpret_cast` to `std::uint8_t`, the span built from `text.data()` and `text.size()`, and the null check in `toText` all stay token-for-token the same. To verify, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.